The main-window tests need silent wave files to work with. Today only the list-events test file has a helper that writes them, and it is private to that file. A new test file for editing items in the grid also needs such files, so the helper should be available to every main-window test.

Right now the list-events test file defines its own `wave` function in an anonymous namespace. It writes a RIFF header from `platform::audio::pcmWaveHeader` for mono, 8000 Hz, 8-bit audio and then 1600 bytes of 0x80, which is silence lasting a fifth of a second. The file goes into `qvtest::scratchDir()`. The items-grid test I'm about to write builds an `.flst` list from records that point at files like a.wav and b.wav, so it needs the same files. Copying the function into a second file would leave two copies that can drift apart.

I'll move the function into the shared header that defines `MainWindowTest`, as an `inline` function called `waveFile`. Keeping it `inline` means several test files can include the header without linker clashes. The header then needs RiffWave.h and QDir, and the old test file drops its RiffWave include, its local copy, and switches its calls to the new name. The helper keeps its `EXPECT_TRUE` check on the write, so a failed write still shows up in whichever test called it.